Each property page in the server settings sheets builds its own window: it calls the base page creation with its dialog id and a separately looked-up title, then wires its controls. That repeats the same steps everywhere and lets titles and setup order drift between pages. Pages should be created the same way through the shared property page base, which takes care of the title from the dialog id. The controls page should keep working as before, with its list, buttons and message registration.

Today CControlsPropertyPage::Create calls CPropertyPage::Create with IDD and GetTitle(), then looks up the list by kIdcList and builds a plain fallback list with buttons when the resource library is missing. It binds the check and activate events, sets up m_registration, and returns the creation result. OnInitDialog later turns on checkboxes, forces wxLC_REPORT and adds the OID and value columns. The sibling pages are moving to the shared creation helper in the base class, which takes only the book and the id, and the title lookup goes with it.

I'll have Create just return CreatePage(book, IDD) and move the control lookup, fallback building, event binding and receiver registration to the top of OnInitDialog, before the code that uses m_list. CDisplayedAttributesPage does the same by calling its lookup from OnInitDialog. The helper probably runs OnInitDialog during creation, so any wiring left after creation would come too late. The explicit SetSingleStyle(wxLC_REPORT) can go, probably because both the resource list and the fallback are already report-style, though I need to check the fallback's style. The OnCancel override only forwards to CPropertyPage::OnCancel, so I'll drop it.

The destructor still calls m_registration.Reset(), which should be harmless if OnInitDialog never ran, but I should confirm that. A test should build the page in a book without the resource library and check that the list exists, shows checkboxes and both columns, and that checking an item reaches OnCheckChanged.